The numbers of the control slots that the analyzer engine reads from the panel and publishes back are declared separately in each engine source file. The spectrum-mode, marker and phase slots, for example, are each written out in more than one place. Nothing keeps these copies in step. If one slot is renumbered in one file but not the others, the engine reads a setting from the wrong slot without any warning. I want each slot and pin number defined once, shared by every engine file, with no change in behaviour. This makes the panel protocol easier to audit and safer to change.

Today the control-pin code keeps its own anonymous-namespace constants. Settings it reads are kSpectrumModeSlot 1, kMarkerSlot 2, kFftSizeSlot 4, kWindowSlot 18 and kShapeSlot 47. Slots it publishes are kIdleCountSlot 0, kMarksValidSlot 6, kBinWidthSlot 7 and kFirstMarkSlot 8, where the three frequency marks go to 8, 9 and 10. It also has a local kReadyPin 0 and takes the show pin from pins::kShowPin in the module descriptor header. The analysis file repeats kMarkerSlot 2 and adds its own slots, including 3, 11, 20 and 48. The audio-block file repeats kSpectrumModeSlot 1 and kPhaseSlot 48 and adds 5, 12, 13, 19 and 28.

So the same number is typed out independently in several files. They agree for now, but nothing enforces that. Each file reads the same `panelValues` array and writes through the same `sendValue`, so they all depend on one shared slot layout. That layout should be declared once.

I will add one engine header holding every slot and pin number in a single `slot` namespace. The three files will include it and drop their local blocks. The names lose the `Slot` suffix because the namespace already says it, giving `slot::kMarker` and `slot::kFirstSelection`. I keep them as plain `constexpr int` rather than an enum class. The code indexes arrays with them and does arithmetic on them, as in `slot::kFirstMark + m` and `slot::kFirstSelection + trace`, and an enum class would need a cast at every one of those sites.

I considered adding the slots to the existing `pins` namespace in the module descriptor header. I decided against it because the panel slot layout is an engine concern. I bring the ready pin and the show pin into the new namespace so the control-pin code uses one source for every index. That lets this file stop including the descriptor header. I still need to check whether other code uses `pins::kShowPin`. If it does, that constant has to stay, or both definitions have to be tied to the same value, so the two cannot drift apart.

The values themselves must not move. Each entry in the new header has to carry exactly the number its file used before, and the marker and spectrum-mode entries must agree with every old copy. The analysis file also declared a marker-level slot at 14. It should come across with that number even though I have not traced every use of it. The list of exchanged pins stays local, because it is an ordering used only by the control-pin loop rather than a slot definition. I also need to search the rest of the project for any other file that still declares its own slot constants, and move those into the shared header too.

A test should fix the numbering, either as static_asserts or as a small unit test checking each constant against its expected value. Those values are the ready pin 0, show pin, idle count 0, spectrum mode 1, marker 2, magnitudes 3, FFT size 4, hold 5, marks valid 6, bin width 7, first mark 8, level factor 11, alt display 12, catcher 13, first marker level 14, window 18, redraw 19, first selection 20, first held trace 28, shape 47 and phase 48. A behavioural check should also cover the start-up path: pin 0 reads 0 during the start-up calls and 1 afterwards, and the show pin still echoes the window state.